On a us,ru keymap with the Russian group active, Ctrl+Shift+3 (which types № there) does not send what it sends on the Russian layout alone. X11 hands the Ctrl chord the US character # instead. Ctrl chords on any key of a later group should send the key's own level text whenever that level types a non-ASCII character, so bindings match either way.

Today chord_text swaps in the event's own level text only when Ctrl is held and key_code finds no US key name for the keystroke's key under KeyNaming::layout. That covers ж, х and the other letters that sit off the US letter keys. The 3 key has a US name, the digit 3, so it never reaches the swap. Its Shift level in the Russian group types №, but the server reports the US group's #, and the chord goes out as a Ctrl chord on #.

The test that matters is the level text itself: whether the level types a non-ASCII character, not whether the key has a US name. So I drop the key_code condition and check only Ctrl plus a level_text whose first byte is at least 0x80. ASCII levels keep the event's own text, so Ctrl+C and the other ASCII chords stay as they are. The comment needs rewording to say the same. The GUI test should add Ctrl+Shift+3 in the second group and expect the CSI u sequence for № (8470, modifier 5).